When pages are imported from a folder, lines whose values single precision cannot hold (out of range, or nonzero but held as zero) are now refused by the parsers. The user never learns which lines were left out. After a successful import, list them so they know the data is incomplete.

Today importPages opens a transaction and runs a PageImportContext over the folder's files. It then commits and shows an error only if the commit fails. The parsers now refuse a line that carries a value single precision cannot hold, and they name that line. Those names go nowhere here, so a refused quote just vanishes. I copy context.refusedLines() into a local QStringList while the context is still alive, since it lives in its own scope that ends before the commit.

After the commit, a commit error still takes priority and is shown on its own. Only when the commit succeeds and lines were refused do I show an "righe non importate:" message, with one refused line per row. This matches how the text import reports refused files and lines. A test should check that a page with one unholdable value yields the refused message while the next line is still stored.